A list file whose legend has been edited and saved as UTF-8 now reads wrongly: accented text such as "Santé" comes out as mangled characters, both when the saved list is read back and in the workbook built from it. UTF-8 lists should read correctly, and existing Latin-1 lists should keep reading as they do today.

Today unquote decodes every stored line with QString::fromLatin1. That covers both the text between the first and last quotes and a line that has no quote at all. Latin-1 is right for the lists the program writes itself. But once someone edits a legend in an editor that saves UTF-8, each accented character becomes two bytes, and Latin-1 turns them into two junk characters. Those junk characters flow into SavedList's header and into the Xl legend cells and records. Deciding per line would be fragile, because a short run of Latin-1 bytes can happen to look like valid UTF-8. So the whole device is checked once with ListEncoding::isUtf8 before reading. The result is then passed to unquote as a flag, and unquote hands the decoding to ListEncoding::decode.

The flag defaults to false, so any other caller probably keeps today's Latin-1 behaviour. SavedList::read and the three unquote calls in Xl need the flag passed through. Tests should pin several cases. An accented legend should read the same whether it is stored as Latin-1 or UTF-8. A mix of UTF-8 with one stray Latin-1 byte should count as Latin-1. A UTF-8 sequence split across the end of a 256 KiB block should still count as UTF-8. A sequence cut short at the end of the file should not. The check must leave the device position at 0. The workbook's department cell should also show the accented text.